Reading a key from a large INI file copies the whole file into memory and then scans every line in full. For multi-megabyte files this is slow and memory-hungry. Large files should be read without a full copy, and lookups should stay fast. Behaviour, including byte-order-mark handling and writes, must stay the same.

Today content() opens the file with QFile and calls readAll(). On a UTF-8 byte-order mark it then makes a second copy with data.mid() into text and keeps the mark in bom. So a large file is copied at least once, sometimes twice. For files at or above a size threshold I'll map the pages instead and wrap them with QByteArray::fromRawData. The mapping outlives close(), so Content holds the QFile through a shared_ptr. To avoid copying past the mark, I'll keep the whole buffer in data and record a textStart offset instead of bom and text. Every reader of bom and text then needs to move to data plus textStart. UTF-16 input is still decoded into a fresh buffer, so the mapping can be dropped there.

In locate(), I can pass over a line whose first non-blank byte is neither '[' nor the key's first letter, compared case-insensitively. The catch is that place.last must still name the last non-blank line of the section, so I track the start of the last skipped line and rebuild it at the end. Finding the key then returns at once, though the tail fix-up would not overwrite place.last anyway, since lastStart is reset for that line. A test should use a file of several megabytes, both plain and with a mark. It should read keys in two sections, write an existing key and a new one, and compare the bytes exactly, including an odd lone CR line end before the key.